The recorder is gaining a camera image topic decoded from frame dumps on the image port, but the program that exercises it never sends a frame dump. A recorded session therefore has no picture, and nothing checks whether the recorder's capture, assembly and decoding work. The exercise should include one frame dump, delivered in pieces the way the real serial reader would deliver it. It should also note a few known pixel values, so that whatever checks the resulting file can confirm the right picture was stored.

Today this program stores command packets, replies, tracking reports and image bytes through the record hooks, and a second thread stores serial bytes at the same time. It keeps its own copies in commandRx and imageTx, counts commands, and writes expectations into m, probably for a checker to compare against the file. The recorder now starts capturing on the frame-dump letter, appends image-port output until it sees the camera's prompt, trims to that point and decodes the result. None of that path runs unless the program sends a 'D' followed by image output.

After the command loop and before ConnectionLost, I build a 'D' packet with frameCommand and report it as received on port 5000, probably the command port. I keep commandRx and commands in step so the existing checks still agree. I fill a sim::frame::Image with a gradient that varies by x, y and channel so that a swapped channel shows up. The camera's answer is "ACK\r" followed by sim::frame::encode of that picture. I send it on port 5001 in 1000-byte pieces, so no piece holds the whole frame and the recorder has to assemble it across calls. The last piece is clamped with std::min, which needs <algorithm>.

I use the library's encoder rather than hand-writing bytes so the test follows the frame format. I record the pixels at (0,0) and (5,7) as read back from the picture, so the expected values follow whatever pixelByte does. The checker probably has to allow for the doubled width of the stored image. It should pin down that exactly one image message appears and that those two pixels match.